When a test running on a worker thread calls exit or quick_exit, the process ends with status 101 and the main thread never gets to write its reports. The other running checks are left unexplained. The exit should be handled the way a crash already is. The main thread should get the chance to report what happened, for example "process exited: the test called exit(3)", and fail the interrupted checks, before the process ends.

Today the crash epilogue installs one hook, the crash notice. In its signal handler, the crashing thread bails out when it is the main thread or when record_crash reports that a crash was already recorded. Otherwise it sleeps in 1 ms steps until reports_written is set or kWaitMilliseconds (5000) have passed. That wait gives the main thread time to write its reports. An exit path never reaches this code, so an exiting check kills the process silently. The notice layer now offers set_exit_notice and notice_exit, and the recording layer has record_check_exit. So I need an exit counterpart here. It checks the main-thread condition, records the exit, and then performs the same bounded wait.

Rather than copy the loop, I split it into wait_for_reports and the thread test into on_main_thread. Both hooks then read as one guarded line plus a wait. record_check_exit takes a started_thread flag, and I pass !check.on_body_thread() for it, so the message can say whether the exit came from a thread the check started. install_crash_epilogue and remove_crash_epilogue must set and clear both notices together. A test should have a check call exit(3) off the main thread and see the exit message and the interrupted peers reported. A second test should confirm that an exit on the main thread still returns at once without waiting.